A full run on the largest data set is slower than it should be, especially on virtual machines. Most of the extra time goes into first-touching the run's large in-memory tables one small page at a time. The run state should come in huge pages on Linux where the system allows it, and keep working unchanged elsewhere.

Right now run_job builds the Run with std::make_unique, so the run's big tables land in ordinary heap memory in small pages. Each first touch of a 4 kB page is a fault, and on a virtual machine each one costs a lot. The platform header records that a whole run in small pages takes 1.05 to 1.36 times as long. The platform layer is getting allocate_large and free_large. On Linux, allocate_large aligns to 2 MB and advises huge pages. On Windows it is plain malloc. I want the driver to place Run in that memory instead of calling make_unique.

So I construct Run with placement new in the block from allocate_large. It returns nullptr on failure, so I throw std::bad_alloc to match what make_unique would do. A unique_ptr with a custom deleter calls ~Run and then free_large, so cleanup stays automatic. allocate_large only promises alignment for any type, so a static_assert checks that Run needs no more than max_align_t. If Run's constructor throws, the block leaks. That probably matters little here, but it needs a look. A test should check that a run still produces the same results and that teardown goes through the deleter.